When a disc's table of contents has one bad entry in a track list, the whole area is thrown away. An entry that points past the end of the area's track data, or two entries out of order, leave only "Track list out of order." and no tracks at all. The wanted behaviour is narrower. A damaged entry should cost only the track it names, or both tracks of an out-of-order pair, since either could be the wrong one. Each refused track needs a message that gives the sector numbers, and every other track should still be written.

Today `parse_area` ends with `track_list_valid`. That loops over `area.track_start` and returns false on the first entry that is below `toc.track_start`, above `toc.track_end`, or smaller than the entry before it. So a single bad 32-bit word in the track list makes the area unparseable, and the user gets one line on stderr that names neither the track nor the sectors. Only the check that the track data does not end before it starts should stay fatal. Every other fault concerns one entry or a pair, and the tracks around it are probably still readable.

My plan is to keep parsing and record, per track, why its entry cannot be its first sector. That goes in a parallel vector `track_start_damage` on `area_info`. Track 1 is set to `toc.track_start` whatever its entry says, because the first track has to begin with the track data. An entry outside the data gets a text naming the track, the sector and the bounds. For order I walk forward and keep `good`, the last undamaged entry. When an entry falls below it, both are marked with a text giving both tracks and both sectors, unless the earlier one is track 1, which is never marked. `good` then steps back past damaged entries, so a later entry is compared with something trustworthy. An alternative is to guess which one of the pair is wrong, but nothing in the table tells me that, so both are refused.

Damaged starts still need a value so the code after this, which assumes ascending starts, keeps working. Walking backwards, I replace each damaged start with the next track's start, or with `toc.track_end` for the last track. A bad entry then collapses onto its neighbour rather than producing an impossible range. The code that splits and writes tracks still needs a look. It must read `track_start_damage`, refuse the marked tracks with "The table of contents " plus the text plus "; FILE is not written.", and end the track before a refused one at the time its track times give.

The edge cases sit in the track times. When they are there, the track before a damaged entry keeps its end and is written. When they are damaged, nothing tells where that track ends. It has to be refused too, with the entry's text followed by ", and no track times tell where track N ends". If the bad entry is track 2's, then track 3 loses the reference for where it begins inside the sector it shares. It then also draws "no track times tell where it begins". Out-of-order entries refuse both tracks with the same text.

The tests in the damaged-disc table pin this down. One puts track 3's entry 50 sectors past `dataEnd`, once with track times and once with them spoiled. Another does the same to track 2's entry without track times. Another swaps the entries of tracks 2 and 3. For each, the expected refused set and the exact messages are built from the `AreaLayout`, so the sector numbers are checked. I am also adding a case where a time code inside track 1 reads as track 2's start. It should only draw a disagreement warning on track 1, not split the track early. That matters more now that the table, not the time codes, is what marks track boundaries. The third member of some verdicts is set false; I need to confirm what it means where `Verdict` is defined.

A small helper builds each "entry past the end" mutation. It damages the track-times header when asked, patches the list word at offset 8 plus 4 times the track index, and returns no damaged sectors. A second helper formats the expected outside-the-area text, so the cases stay short and any change to the wording fails in one place.